The modal message box goes wrong when the report is very long, for example every message from a whole file, or from forty files dropped at once. The box grows taller than the screen, so its OK and Cancel buttons cannot be reached. It also renders any markup in a fractal name read from a file, which hides or garbles the name: "<b>A</b>" should appear exactly as written. A long report should scroll inside a window that fits on the screen, with the same title and buttons and the same answer returned. Short messages should keep their usual look.

Today `afficherMessage` builds a `QMessageBox` from whatever text it receives and runs it modally. It uses OK or OK/Cancel, OK is the default button, and the escape button depends on the choice. It has no size limit. A message box sizes itself to its text, so a report with hundreds of lines makes a window taller than the available screen area, and the buttons end up off screen. The text format is also left at the default. Qt may therefore decide the text is rich text, and a name like "<b>A</b><!--" read from a file would be interpreted as markup: bold, or with everything after it swallowed by the comment.

The markup problem has a one-line fix: set `Qt::PlainText` on the box. That matters even more now, because other parts of the application are starting to gather all the messages of one action into a single report. Those reports contain many names taken from files.

For length, I could try to cap the `QMessageBox` height. But `QMessageBox` has no scrolling area, and its detailed-text mechanism hides the content behind an extra button. So I'll switch to a small `QDialog` when the text is too long: a read-only `QPlainTextEdit` that wraps at the widget's width, above a `QDialogButtonBox` offering the same OK or OK/Cancel. The dialog keeps the caption and makes OK the default. The answer comes from `exec()` and is turned back into the same `ReponseMessage`. I'll give the dialog an object name, set application modality to match the existing behaviour, size it to 80% of the available screen height, and cap its maximum height at that screen height.

To decide when a text is "too long", I measure it with `QFontMetrics` using the application font. I wrap it at a fixed report width, 640, inside a very tall bounding rectangle. If the result is taller than half the available screen height, the text goes to the scrolling dialog. The screen is the active window's screen if there is one, otherwise the primary screen, and a fixed 1024×768 fallback if neither exists, for example in headless runs. This keeps short messages in the familiar box. The dialog width is the report width plus a margin, clamped to the screen width so it never spills sideways either.

The tests of this box should cover two things. A text with markup must come back verbatim, and the box must report `Qt::PlainText`. Three hundred long lines must open a window whose frame is no taller than the screen's available geometry, whose text area holds the whole report, whose buttons are OK and Cancel, and whose Cancel button yields `ReponseMessage::Annuler`. Elsewhere, the file-opening tests change to expect one combined report per action rather than one message per problem. Dropping forty files then exercises the long-report path from end to end.